Tests keep writing their own small loops that sleep until something another thread or program makes true. The console helper has one, and the serial port tests spell it out by hand twice. There should be one shared way to wait on a condition with a timeout, kept next to the message-pumping waits.

Right now the console test header defines WaitFor, which sleeps 20 ms between checks. The serial port tests don't use it; each one writes its own GetTickCount loop with Sleep(5) and a 5000 ms limit. The menu skin tests have their own PumpKeys loop as well. The message loop header already holds the waits that handle the main thread's messages. A wait that handles nothing belongs beside those, so I'm adding WaitUntil there. It keeps the same shape: a condition, a timeout that defaults to 10000, and a bool answering whether the condition held. It sleeps 5 ms, the tighter of the two intervals now in use. I'm not reusing the pumping wait, because these conditions are made true by other threads or programs. The NoSync test says outright that nothing is pumped, so pumping there would change what the test checks.

The console helper then includes MessageLoop.h, drops WaitFor, and its callers switch to WaitUntil. The serial tests pass 5000 explicitly, which keeps their limit. The loops' conditions were written as "still waiting"; inverted into WaitUntil conditions they become InputCount() >= size and got >= 3. The existing EXPECTs after each wait still judge the outcome, so no new test is needed beyond the suites still passing.